Memory use is too high. Every GIF picture loaded from file is handed over in plain ARGB form, so turning it into a pixmap makes a converted copy. The table felt alone is about 3 MB. Loading should not cost that extra copy. Pictures that have no see-through pixels should be treated as opaque, because opaque pictures are also cheaper to draw. The pixels people see must not change.

Today readFirstImage builds a Format_ARGB32 image, fills it with Qt::transparent, and writes the colour-map entries of the first frame into it. Hidden indices stay clear. When a pixmap is made from that image, Qt probably converts a copy into its preferred premultiplied format. For large pictures like the felt, that is megabytes of extra work and memory. A GIF pixel is either fully clear or fully opaque, and a colour at full alpha premultiplies to itself. So I can allocate Format_ARGB32_Premultiplied from the start and write the same qRgb values without touching any pixel maths. That is simpler than converting after loading, which would make the copy again.

I also want to mark pictures that are entirely solid as Format_RGB32. Clear pixels come from two places. One is a frame that does not cover the logical screen, meaning Left or Top is above zero, or the frame ends short of SWidth or SHeight. The other is any index that is not shown, including indices past ColorCount and the transparent index. I track both in anyClear. reinterpretAsFormat is enough because RGB32 has the same layout as ARGB32. A test should load a fully opaque GIF, a GIF with a transparent index, and a GIF with an offset frame, then check each resulting format and check that the pixel values match what the old code produced.